The test that checks missing dates never reach the basis parser only partly covers the cases. Each NaN pattern is tried against a wide basis, a byte basis and a two-date call, but not every date position with every basis kind. The unreadable-basis case covers only a missing first date. The test also depends on small fixture helpers that build a basis from a string. I want the test to pair every missing-date position with every basis kind, calling the evaluator directly. It must still show that no string or case-mapping service runs, and that the same text does reach the case service once the dates are real.

Right now the fixture has three helpers, two, utf32 and bytes. Each wraps tkhost::evaluate, and utf32 and bytes build a Basis from a std::u32string or std::string. The test body calls them with each NaN in whichever position suited that line. Both dates missing is tried only through two, with no basis. The unreadable Basis{nullptr, 5} is tried only with the first date missing and 0 second. So the coverage is uneven. An implementation that checks only d1 before touching the basis could pass the unreadable line.

I mean to drop the helpers from the fixture and build the three bases once in the test: wide over the nonascii text with length 3, narrow over "AGE", and the unreadable one. Inside the NaN loop, an inner loop over the date pairs (m, 0), (0, m) and (m, m) calls evaluate on four inputs. These are yrdif with wide, yrdif_bytes with narrow, yrdif with the unreadable basis, and yrdif with no basis at all. This is a full cross product and adds no new helper API. Calling evaluate directly keeps each check plain to read. Nothing else in the test file should still use those helpers, but I need to confirm that no other test in the suite relies on them.

After the loops I add strings.calls.total() and cases.calls.total() together and expect 0. Either count going up means a service ran. Last, one evaluate call with dates 0 and 1 and the wide basis must raise the case-service count to exactly 1. That shows the nonascii text does go to the service when the dates are present. The test must pin down that every NaN pattern, in either date position or both, gives Missing for all four basis forms without running any service.